When the backtest window is closed, or the user recalculates with a new seed while a long history is still being backtested in the background, the old backtest keeps running to the end and its result is thrown away. The CPU time is wasted and the next run has to wait. A background backtest that nobody is waiting for should end soon. Its result should say that it ended early so that nobody takes it for a whole one.

Today `backtest` loops over every draw from the first to the end with nothing to break it off. The window runs it on the global thread pool for histories longer than `BackgroundFrom`. The window only guards against stale results through `generation_` and a `QPointer`, so a run whose window has closed, or that a later recalculation has replaced, still goes through the whole history. I'll give `backtest` an optional pointer to an atomic bool, defaulting to null so that existing callers stay unchanged, and add a `stopped` flag to `BacktestResult` so a caller can tell that the figures are partial. I'll read the flag with relaxed ordering only when `i % 1024 == 0`. That keeps the check off the hot path and still stops within 1024 draws. The alternative is to reuse the `inspect` callback, but that can't end the loop.

On the window side, the flag has to outlive the dialog, so a shared_ptr goes into the lambda. `recalculate` sets the old flag before starting a new run, and the destructor sets it too. The test should check two things: with the flag left false, the result is not stopped; and when the flag is set from `inspect` at draw 2000, the result is stopped with `tested` at least 2000 and below 2000 + 1024.